Three test suites, the score upload, campaign check and SOAP client tests, each carry their own copy of the same scaffolding for the shared score server. Each one starts it once per suite, stops it afterwards, checks it is running and clears it before every test. The copies have already drifted apart: only the SOAP client tests reset the server's answer. I want one shared setup, so that every suite begins each test from the same clean server state.

Right now ScoreUploadTest, CampaignCheckTest and SoapClientTest each declare a static unique_ptr<ScoreServer>. Each creates it in SetUpTestSuite and resets it in TearDownTestSuite, and each defines the static out of line. Their SetUp methods differ. The two fixtures outside SoapClientTest assert running() and call clear(), but never call answer({}). A canned answer could therefore leak from one test into the next. I'll put a WithScoreServer base class in the score server header. It owns the server as a static inline member, so there are no out-of-line definitions to keep. Its SetUp asserts the server is running, with the message, then clears it and resets the answer. The header now needs gtest and <memory>.

The derived fixtures call WithScoreServer::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from the base function, so each subclass that keeps its own SetUp then checks HasFatalFailure() and returns before it writes config against a dead server. SoapClientTest has nothing more to set up, so it drops its SetUp entirely. The tests should pin down that every suite still passes, and that each test sees an empty server with no leftover answer.